Deleting the log from the log viewer only works when the editor itself can remove the files. For the service's own log, the editor unlinks the file and its rotated copies directly. This happens behind the service's back, and it fails whenever the editor may not touch those files. The viewer should instead ask the running service to delete its log. If the service refuses, its reason should appear under the usual "ログ削除エラー" title in the client's own words, not after a generic file-error sentence. After a successful delete, the page should be read again.

Today `CLogManager::Delete` does all the work itself, under `lock_`. It walks from rotation number 100 down to 0, skipping rotated files that do not exist, and unlinks each one. Every unlink is retried up to five times with a 50 ms pause, and ENOENT counts as done. Each failure is collected as "path: strerror" followed by CRLF. `CLogView::OnButton` then shows that text after `kDeleteErrorText`. This is fine for a plain file the editor owns. But the log at `platform::SettingFolder() + kLogFileName` is the service's log. The service probably holds it open and rotates it, so the editor deleting it directly is the wrong party doing the job, and it may simply lack permission.

I want the manager to tell apart two cases. In the first, it was built without a path, so it points at the machine log and sets a `machine_log_` flag. In the second, a caller hands it a service client through a new `SetServiceControl`. That clears the flag and lets the tests inject a fake. The choice between "ask the service" and "unlink locally" belongs in one place, so I am moving it into a separate `LogDeleteRoute` that takes the log path and a possibly-null service. The manager then only picks which client to pass. For the machine log, the manager creates its own `CServiceManager` lazily, keeps it, connects just for the delete, and disconnects afterwards. I do not reuse the editor's existing client because that one belongs to the window, and this manager has no handle on it.

Edge cases: if `Connect` fails, `connected_here` stays false. I still call the route with the unconnected client, so the route probably has to turn that into a readable error rather than crash. I also must not disconnect a client I did not connect. `Delete` keeps the whole exchange under `lock_`, as before.

The error text changes shape. A service refusal should reach the user verbatim, so the view must stop prepending `kDeleteErrorText`. The local-file branch of the route then has to produce that sentence itself; otherwise the existing test expecting "ログファイルを削除できませんでした。" followed by the path will break. A new view test uses a `FakeServiceControl` set to fail with `kErrorAccessDenied`. It checks that exactly one prompt reads "ログ削除エラー|" plus the refusal text, and that the file is still there. Then it clears the failure, appends a fourth record and deletes again. It checks that two "DeleteLog" calls were recorded, that no new prompt appeared, and that the header reads "1 - 4 件目を表示中". That shows the page was reread after the success.